Fetching the installer should never write through a link, whenever that link appears. Today the target is checked for links or folders only before the request goes out. The file is opened only once the server's header arrives. If a link is put at the installer's name, or in place of the half-written temporary file, during a slow answer, the download can end up writing into whatever it points at. Problems such as a name too long for the file system or an unwritable folder also surface only after the server has been contacted. All of this should be caught before the request, and the user's other files should stay untouched.

Right now HttpDownload calls MayReplace, which uses lstat on request.localPath and accepts only a missing path or a regular file. It then sends the request and waits for the header. Only after that does it construct an AtomicFileWriter from FromCp1252(request.localPath) and open it. The check and the open are separated by the whole exchange with the server, which can stall for a long time. A link placed at the installer's name in that window gets followed. A link swapped in for the temporary file while ReadBody is writing is not guarded against either. The gap is the cause, so tightening MayReplace will not help.

I want a writer made for the installer download that never follows a link, both when creating the temporary file and when replacing the final name, and that is opened before the request. Its Open returns an error number, 0 when all is well, which goes straight to Fail. That way an overlong name, a link or folder in place, or an unwritable folder is reported with its own error before the server is asked. ReadBody and the download_body header then take this type instead of AtomicFileWriter, and the header comment in http_download.h has to describe the new guarantee. Because the temporary file now exists before the download starts, a crash leaves one behind. Startup cleanup must remove those, and probably also the older leftovers named after the installer, which end in .deb.

The test should stall the server's answer and plant links from the pump callback. In one case a link goes at the installer's name before the header arrives. That download should still succeed, the victim should keep its contents, and the name should not end up as a link. In the other case the temporary file is replaced by a link mid-body, and the download should be abandoned with the victim unchanged.